The checker for built dice expressions accepts a tree that parsing would refuse. It lets through an exploding roll that something beside it, or compared with it, would push far past its own listed end. Listing that costs time and memory that grow with the square of the distance. The checker should refuse such expressions, as the parser does.

This file checks expressions that may be built directly rather than parsed. CheckNode already refuses a node whose bounds lie outside maxTotal or span too many values. CheckExpression counts terms and dice against their limits. Neither looks at how far an exploding roll would be listed past its own end. The parser now computes that reach as the pushed field of detail::Bounds and refuses anything over maxListedPast. So a hand-built tree could still reach Evaluate and do quadratic work.

I add the same test in both places. In CheckNode it goes after the range check, through Refuse, so every node is covered. In CheckExpression I apply it to detail::TermsBounds over the top-level terms, because summing terms can push a roll further than any single node does. This mirrors what the parser checks after each term it appends. The messages follow each function's existing style.

A test should show two things. A tree one past maxListedPast is refused at both the node level and the terms level. A tree exactly at the limit is accepted.